Map keys that are Bool values are compared and hashed through the integer accessor, as if they were Int. That relies on an Int-only read happening to work for Bool. Bool and Int keys should both compare and hash by their stored payload, without that reliance.

In `MapKey::operator==`, string keys are handled first: a mismatch of cached hashes fails fast, otherwise the views are compared. Every other key falls through to `v.as_int() == o.v.as_int()`, and the comment there admits that Bool goes down the same path. `MapKey::hash` does the same. It XORs `as_int()` cast to unsigned with the seed, adds a Bool tag, and then mixes the result. `as_int` is meant for Int. Calling it on a Bool works only if it never checks the kind and returns the raw word unchanged, which is probably not something it promises. I add a small `Value` accessor that returns `bits_` as a `uint64_t` for any scalar, and use it in both places. Branching on kind and calling a Bool getter would be more code and still would not produce the word that hashing needs.

Edge cases. If `as_int` ever decoded the word differently from `bits_`, for negative numbers for example, hash values change. That should not matter as long as hashes are never persisted. Equality compares only the payload, so whether Int 1 and Bool true stay distinct depends on a kind check earlier in `operator==`. That still needs a look, even though the Bool tag keeps their hashes apart. Tests should cover inserting and looking up true and false keys, Int keys of zero and negative values, and Int 1 next to Bool true in the same map.